When power readings stop arriving, the menu bar item keeps showing the last wattage as if it were current. A reading that has gone stale should show no number, and the tool tip and accessibility label should say why. Demo scenes are unaffected.

Today updateStatus builds the texts from the monitor's snapshot and demoMode only. Nothing compares the snapshot's timestamp with the current time, so a frozen sampler leaves an old figure on screen indefinitely. To judge staleness the item needs a time source. I'm adding a Clock to StatusItemServices instead of reading system time directly, so tests can drive it. A small staleLimit helper returns nothing in demo mode. Otherwise it asks staleReadingLimit, given the snapshot timestamp, clock.now() and the monitor's refreshInterval, for the limit that has been exceeded, if any. statusTexts takes that as an optional argument and then blanks the title and explains the reason.

The other case is a snapshot that goes stale between updates. No new reading arrives, so nothing would trigger a redraw. The animation timer already fires every 0.25 s. In animationStep I compare the current stale state with a cached showsStale_ flag and call updateStatus only when the two differ. That avoids rebuilding the texts on every tick. Tests should pin down several cases. Advancing the clock past the limit must blank the title on the next step without a new reading. A fresh reading must restore the number. Demo mode must never show the stale text.